Two window tests, the one on a link error message answered while the worker waits and the one on a sheet opened during a transfer, check the transfer's progress from the window's thread. They do this by reading the opener's plain frame counter while the session's worker goes on answering frames. That is an unsynchronised read across threads: a race checker can flag it, and the value the window sees is not guaranteed. The tests should watch progress in a way that is well defined across threads, and still pin down the same behaviour they pin down today.

Today `SyncPacer` holds a reference to the frame count (`m_frames`). On the worker's `Sleep(kWaitBeforeRead)`, and only when a device with a simulator is present, it waits for the simulator to reach that count and then calls `onFrame`. The tests, meanwhile, read `opener.frames` directly from the window's thread. In `LinkErrorMessageIsAnsweredWhileTheWorkerWaits` they read it inside the message hook, before and after a 150 ms `qWait`. In `SheetOpenDuringATransferDoesNotHoldIt` they poll it in `qWaitFor` until it reaches `FramesThrough(false, 511)`. That counter probably moves on the worker's side as the session goes, so these reads race with whatever writes it.

I don't want to make the opener's counter atomic: its type and its other users still need a look. Instead I'll have the pacer publish its own snapshot. A `std::atomic<long> answered`, set from `m_frames` right after `WaitFrames` returns, gives the window thread a value it can read safely. That value is also the "answered so far" count the tests mean. It moves only once a frame has really been answered, which suits both checks.

Edge cases: `answered` starts at 0 and only moves on the kWaitBeforeRead path with a simulator present. This matches the points at which `onFrame` fires, so the tests see the same moments they hooked before. In the message test, the two readings still have to be equal while the worker is blocked. In the sheet test, the poll still has to reach the 511-frame mark while the sheet is open. Both tests switch to `pacer.answered`. I'll also move the `sim/DeviceSimulator.h` include into sorted order and add `<atomic>`. What the tests should pin down stays the same: the frame count doesn't move while the message is up, and the transfer completes while the sheet is open. It should now hold without a cross-thread read of plain memory.